An element's callback fields are listed three times by hand: in the class declaration, in the constructor's initializer list, where each is set to null, and in DisconnectCallbacks, which clears them one by one. These lists have to be kept in step. Anyone adding a new callback can easily forget one of them and leave a dangling or uninitialized pointer that fires after the element is disconnected. I want one authoritative list of the callbacks, so that a new callback cannot be declared without also being initialized and cleared. I also want a test that proves disconnection clears every callback.

Today GUIElement declares twenty-three callback pointers, from onCreate through onMouseLeave. Each has a typed alias such as MouseButtonCallback or NotifyCallback. The constructor's initializer list sets each one to nullptr, threaded in among the other members, with createNotified wedged between onCreate and onLeftButtonUp. DisconnectCallbacks then assigns nullptr to each one again. None of these three sequences checks the others. If a callback is added to the class and left out of DisconnectCallbacks, the compiler says nothing, and a stale handler stays connected. If it is left out of the initializer, the pointer holds garbage.

I'll use an X-macro, TAVRIK_ELEMENT_CALLBACKS(X), that lists each callback as a (type, name) pair in the current declaration order. Inside the class, a local macro expands each pair to "Type name = nullptr;". That default member initializer replaces the constructor entries, so the initializer list shrinks to the plain members plus createNotified(false). DisconnectCallbacks expands the same list into "name = nullptr;". Adding a callback then means touching one line. I considered grouping the pointers in a struct that is value-reset. That would change every access from element.onPaint to something nested and ripple through the whole toolkit and game code. The macro keeps each field's name and type exactly as it is now, so callers compile unchanged. The helper macros are #undef'd right after use, so only the list macro leaks from the header.

There are edge cases to check. Moving onCreate after createNotified changes member layout order, but the members are public, and nothing should depend on layout. It's probably worth a quick look for aggregate or offset assumptions anyway. With the constructor no longer naming the callbacks, its initializer order still matches the remaining declarations, so there are no reorder warnings. The macro must stay visible where the source file and the tests include the header.

The test should use the same list three times. First it checks that every field of a freshly built control starts as nullptr. Then it sets every field to a non-null value by reinterpret_casting a dummy function to each callback type. Then it calls DisconnectCallbacks and checks that every field is null again, streaming each field's name so a failure points at the culprit. Because the test iterates the same list, a future callback is covered automatically. It also pins down both the default initialization and the clearing.